The NATR, AtrBands and VolatilityRatio column batches now check their candles inside the seeded loop, but nothing tests them against the per-candle steps they are meant to reproduce. A wrong value, a state left half-advanced, or the wrong error text on a bad row would go unnoticed, especially in the SIMD paths. I want tests at every processor level showing that each batch gives what stepping the candles gives. That covers lengths around groups of four, fresh, part-seeded and seeded states, zero closes, and a bad candle placed anywhere. For ATR, a bad candle must still fail the whole call and leave the state untouched.

This native test file already checks ATR thoroughly. It compares the exact batch with the step at every level, the fast kernels with the exact batch, and their fallbacks, and it checks that invalid columns are refused. The other volatility batches built on the ATR average have no direct test here. Those batches are changing. With the hardware fma, the rows after the head go through a fused loop that checks each row while carrying the average. NATR divides four rows at a time. A failure in the loop restores the state, and the call then falls back to the row-by-row account that names the first failing candle. ATR itself now checks the head rows up front and checks its tail inside the recurrence. That is a lot of new branching that an ordinary happy-path test would not reach.

The reference should be the step, not the exact batch, because the documented contract is that row i is what the update gives for the candle (close, high, low, close, 0). I'll write a small generic row loop. It asks candle_problem about each candle, stops at the first one that fails and returns its message, and otherwise stores the step's value, or W values for the three-column bands, with NaN where the step gives nothing. On the batch side, I'll get the message out of the Status by looking into either a CoreError or a StaticError. Two messages match if both are null or the strings are equal. That way one comparison covers both "no error" and "same first failing check".

The edge cases come from the shape of the new code. The head length depends on how far the state is seeded, so with period 5 I'll prime with 0, 1, 3, 5, 6 and 20 warm candles. Lengths 0, 1 and 4 through 13, plus 40 and 1027, cover empty input, partial groups of four and a long run. Closes of zero every ninth row exercise NATR's zero-close rule, which gives +0.0. I'll widen high and low there so those rows stay valid. Faults come in five kinds: close above high, low above high, a NaN high, a -inf low and an inf high. I'll put one at every row for short inputs, every 97th row for long ones, and always on the last row, which sits in the rows after the last group.

The expectations differ per indicator. ATR is all or nothing. On failure I only require that the state equals the untouched copy. On success I require identical rows and a state identical to the stepped one. I'll pre-fill the output with 123.0 so that rows the batch never writes show up. NATR must match the stepped state exactly, including last_value. When it fails, the rows before the bad candle must match; the rest are free. For AtrBands I'll compare the inner ATR state and the full rows when nothing fails. VolatilityRatio has its own state, so I'll compare prev_close, tr_ema, last_value, seed_sum and seed_count bit for bit.

The test has to run under simd_level_override_for_tests for each level. The Scalar level skips the fused loop entirely, and the comparison is only meaningful if both routes agree with the step. I'll hook it into the existing per-level loop in main.

The test needs the headers for the three indicators, plus candle and contract for candle_problem and Rows. It also needs variant for get_if and optional for the state comparisons. Every comparison should be bitwise through same_bits and all_same, since the fused loops claim to give the same doubles as the exact recurrence, not just close ones.